The platform string class keeps its own private ASCII upper- and lower-case helpers, while the path splitter and other platform code carry their own copies of similar character tests. Each copy can drift from the others, so "case-insensitive" or "is a letter" can quietly mean different things in different places. I want the string class to use the same shared ASCII character rules as the rest of the platform layer. Its behaviour must not change: case mapping stays ASCII-only, and comparisons order as they do today.

Today CString has file-local upper and lower functions in its anonymous namespace. They map only 'a'..'z' and 'A'..'Z' and leave every other byte alone. MakeUpper and MakeLower run them over each byte of str_. CompareNoCase folds both sides with lower, so '_' and the other characters between 'Z' and 'a' sort before the letters, as its comment says. The splitter no longer has a local isLetter; it uses the shared hasDriveLetter for its drive check. The INI code already pulls equalsNoCase from platform::detail. I want CString to use the shared ASCII helpers in the platform's Ascii header under platform::detail too, and to drop its private copies.

I bring in foldCase and lowerCase with using-declarations, so the call sites change only in name. MakeUpper uses foldCase and MakeLower uses lowerCase. The comparison must keep lowerCase and not an upper-case fold, or '_' would move after the letters and change the sort order. The blank test stays local here, since it is not part of this. I should check that the shared helpers really are ASCII-only and that foldCase maps to upper case, so bytes from 0x80 up pass through unchanged. A test should pin down three things: MakeUpper and MakeLower on mixed ASCII with high bytes, CompareNoCase putting "_" before "a" and "A", and equal strings of different case comparing as zero.